The store update stage clears each chain article's change mark with its own UPDATE statement as the article is applied. With tens of thousands of marked articles, that means tens of thousands of single-row statements against the chain database, which adds up across the run. Mark clearing should cost far fewer statements. It must still keep the existing guarantees. Every applied article ends up unmarked, and none is applied twice. A crash still loses at most one commit batch, which the next run redoes. The counts reported in the summary and on screen stay correct whatever the number of marked articles.

Today aggiorno_tutto walks the marked chain articles through MarkedArticles, which reads them kRead (1000) at a time with WHERE artvariato = 'S' ORDER BY desart, codart LIMIT ?. Each processed article goes through the done lambda. That lambda runs st.unmark, a prepared "UPDATE articolo SET artvariato = '' WHERE rowid = ?", then steps storeBatch and chainBatch, which commit every kBatch (5000) units. The read has no offset. It relies on every article already read having been unmarked, so each read starts where the previous one ended. The cost is one statement execution per article, purely to clear a flag.

My plan is to collect the rowids and clear them in groups, using one prepared statement with a fixed IN list of kUnmarks (100) placeholders. A single prepared statement of fixed arity means I never build SQL per call. A variable-length IN list would need a new statement for every size. For a short final group I pad the list by repeating the last rowid. Clearing the same row twice sets it to '' again and changes nothing, so the padding is harmless. I'll put this in a small Unmarks class that owns the query and a QVariantList. Its add method flushes at 100, and its flush method does nothing when the list is empty.

Two ordering constraints make the grouping correct, and they are the real work. First, the next read must not see articles that were applied but not yet cleared, or they would be applied twice. So MarkedArticles has to flush the pending marks at the start of readBatch. That means it takes a reference to the Unmarks object, and kRead moves out to namespace scope next to the other constants. Second, a chain commit must not leave applied articles still marked. If it did, a crash right after the commit would persist store changes without the matching unmarks, and a crash before a flush would lose marks that belong to committed work. Since chainBatch steps once per done call, the batch ends on whole groups as long as kBatch is a multiple of kUnmarks. I'll pin that with a static_assert so a later tuning of either constant cannot quietly break it. The same reasoning applies to kRead in practice, but flushing in readBatch covers it no matter what value it has.

At the end of the loop I must flush the remainder before the final storeBatch.commit and chainBatch.commit. Otherwise up to 99 articles stay marked and get redone on the next run. The Statements struct drops its unmark member and its constructor initialiser.

Edge cases I care about: exactly one marked article, which exercises the padding; 99, a short group with no full flush; 100, one full flush plus an empty final flush; and a count above kRead that is not a multiple of 100, such as 1050. That last one crosses a read boundary and ends with a partial group pending, so the final flush matters. Articles that are only unmarked, without being applied to the store, also pass through done, so they must be cleared the same way.

The test should loop over those counts. It inserts that many marked chain articles with some rows given a zero price, so they are only unmarked. After running aggiorno_tutto it checks that nothing stays marked. It also checks that listi01 holds exactly count minus count/10 rows, which proves no article was applied twice. Finally it checks that the displayed cntcw counter matches that number.